In the settings view, rows of exclusive choices are made of checkable push buttons: the Syphon/NDI transport toggle in the OBS section and the option rows in the Display section. Today it is hard to see which option is selected, especially in the dark palette. The style draws the checked button only a shade darker than the unchecked ones. The selected choice in these rows should stand out clearly, for example filled with the palette's selection colour and with readable text, and this should also hold when the row is disabled. Users need to see their current setting at a glance.

Right now both builders create a plain QPushButton and call setCheckable(true), then add it to a QButtonGroup. The look of the checked state comes entirely from the style's CE_PushButton drawing, which only darkens the button slightly. In a dark palette that difference almost disappears. Nothing in the code overrides the appearance, so the fix has to go into how the button paints.

I'll add a small QPushButton subclass, SegmentButton, that is checkable on construction and overrides paintEvent. It uses a QStylePainter and fills a QStyleOptionButton through initStyleOption. When the button is checked, it swaps the option palette's Button colour for Highlight and ButtonText for HighlightedText, then draws CE_PushButton. Changing only the option's palette keeps the native style, including frame, focus and pressed states, and it follows any palette switch. A stylesheet would also work, but it would take the buttons off native rendering and hard-code colours. Setting the widget's own palette would need updating on every toggle and palette change.

The colour group matters. I read the colours from QPalette::Active when the button is enabled and from QPalette::Disabled when it isn't, so a checked but disabled button still looks muted. Both call sites then construct SegmentButton instead of QPushButton, and the separate setCheckable call goes away. Group membership, ids and the Fixed size policy in the Display rows stay as they are. Whether some styles ignore QPalette::Button when drawing push buttons probably needs a look on each target platform. A test should check that buttons in the transport group and the display groups are checkable and exclusive. Where practical, it should also grab a checked and an unchecked button and confirm that the checked one renders with the highlight colour.